The shared-memory log header only offers a way to attach an existing log for reading. Writers, such as a command-line logger, also need to create or reuse a segment for a log path and to learn the running executable's name. Both need exact, documented behaviour.

Today the header declares only `AttachShmForRead` and its `GetShmAddrforRead` wrapper. Those return a null address on failure and never create anything. A writer needs a segment it can use read-write. The matching routine exits with status 1 instead of returning null. It zeroes the first `iShmFileSize` bytes and keeps any bytes beyond them. It removes and recreates a segment that is too small, and creates new ones with mode 0666. I am documenting the odd parts honestly. "shmget failed, err: ..." goes to standard error even on an ordinary first creation. A negative size is rejected early, so an existing segment is left alone.

The executable-name helper also needs its contract spelled out. It writes at most `len - 1` bytes, zero-fills up to `len`, and returns the length of the directory part including the last '/'. It returns `(size_t)-1` and writes nothing when `len` is 0 or the path cannot be read whole. Tests should pin down:
- a negative size leaves an existing segment intact;
- an undersized segment is replaced;
- `len` of 1 yields an empty, terminated name;
- the return value matches the directory prefix.